The test-support helper that describes how to generate a sample clip is called ClipSpec, and its factory is clipSpec. Both names read like a test specification rather than the bundle of encoder settings they actually hold (codecs, container, length, extra ffmpeg arguments). Rename them across the test suites to something that says "settings", and keep every generated clip and test outcome exactly as it is.

In this file, SetUpTestSuite builds every fixture clip from a ClipSpec: one default instance, three made through testsupport::clipSpec with different codec and container combinations, an NTSC instance whose extraArgs set "-r 30000/1001", and one handed to cutClip with 0.7. The same type also appears in the media-probe tests, the repair end-to-end cases and the FFmpeg comparison suites. There it sits in struct fields named spec and in local variables such as recordingSpec. "Spec" hides what the struct really is, which is encoder settings that clip() turns into a file. So I am renaming the type to ClipSettings and the factory to clipSettings. I am also renaming fields and locals to settings so the call sites read consistently.

I am doing a plain rename rather than adding an alias next to the old name. Two names for one type would linger and confuse readers. The support header and its implementation probably need the same rename, and I still need to check that. After that, I will grep for any leftover ClipSpec or clipSpec use so the build doesn't break on a stale name. Behaviour must not change at all. The codecs, containers, extraArgs and the 0.7 cut all stay the same, so no new test is needed. The existing suites compiling and passing as before is the check that matters.